When a long database batch is running, such as a first sync's batch of tens of thousands of rows that takes minutes at its paced rate, downloads the user asks for in the meantime are not published until the whole batch finishes. The user waits minutes for a restore that should start almost at once. Downloads queued during a batch should be published at the batch's next pause, while the batch keeps its pace. A download should be published only once, and nothing extra should happen when none is queued.

Today runBatch paces itself. Every kBatchPauseEvery entries (for count above zero) it sleeps for kBatchPause, and that is all it does at a pause. Download lists are written only by WriteRestoreFilesEntry as part of the writer pass. So anything that reaches the restore queue while a batch is running sits there until the batch returns. The pauses already exist, so they are the natural place to publish downloads. Splitting the batch or running it on its own thread would change its commit behaviour and its pacing.

At each pause I call a new helper before sleeping. It returns at once if the restore queue is empty, so a batch with nothing queued pays nothing. Otherwise it writes the download lists. The writing can now start from two places: the pass itself, and a pause that may run on the writer thread or on a caller that flushes batches itself. Those two must not overlap, so I add downloadListMutex_. WriteRestoreFilesEntry takes it blocking and calls the extracted body, writeDownloadLists. The pause takes it with try_lock and skips if another thread is already writing, because the batch should never stall waiting on it. The lock-order comment needs updating: passMutex_ comes before downloadListMutex_.

The test fills 200 deletes and counts only the batch's own sleeps, which it tells apart by their exact kBatchPause length. It queues a restore at the first pause. At the second pause it checks that one download list is already published while no batch rows are yet. At the end it checks that there were three pauses, exactly one list, and 200 rows. A second case with nothing queued expects no lists at all.